If building the layer tree runs out of memory partway through, the cached layer tree ends up with a key for the new table but still holds the old tree. Later lookups with the same layers then silently return a stale tree. The cache should stay consistent when building fails.

Today `LayerTreeOf` compares each layer's `id` and `parentId` against `cache.key`. On a mismatch it first resizes and overwrites `cache.key` in place, and only then builds `CLayerTree(table)` and assigns it to `cache.tree`. If the tree construction throws, say from an allocation failure, the key already describes the new table while the tree is the previous one. The next call with the same layers matches the key and hands back the wrong tree. It could also leave a partly written key.

I want to build the new key in a local vector and the tree in a local `CLayerTree`, and only then move both into the cache. Anything that throws happens before the cache is touched. Moving a vector and, probably, the tree should not throw, but `CLayerTree`'s move assignment still needs a check. A test should make tree construction fail on a changed table, then call again and confirm the result is rebuilt rather than the old tree.